The address-book strings the user reads cannot be translated into other languages. This covers field names in dialog labels and list headers, the conflict-review wording, and the refusal messages for too many contacts, groups or members and for address overflow. They should show in the user's language. Files written by import and export must keep the English column names, so existing files and scripts still read them.

Today kContactFields carries a headerName per field, for example "First Name" or "Wireless Address". It serves both as the text-file column name and, in the conflict review, as the label shown to the user through QLatin1String. The refusal constants kExceededContactsLimits and kMaxGroupCount are plain char literals, so lupdate never sees them. I can't just translate headerName in place, because the file columns must stay English for import to match. So I keep headerName as the English key, mark it with QT_TRANSLATE_NOOP in a "contacts::fields" context, and add a fieldLabel(const ContactField&) helper that calls QCoreApplication::translate with that same context. UI code calls fieldLabel, and the file code keeps using headerName. The header then needs QString. The refusal constants stay const char* so scripts and existing comparisons still see English. I mark them with QT_TRANSLATE_NOOP in "contacts::limits", and the header comment names the context callers must pass to translate.

Other places have to follow. The conflict-review dialog's own words ("Folder", "(empty)", "(top level)") and the merge's English "deleted" and "changed" values need mapping to translated text. The group-block and group-dialog constants get the same marking. Every place that shows these constants probably needs a look to make sure it translates with the matching context. A test should check that fieldLabel gives back headerName when no translator is loaded, and that the export headers stay English whatever the translator.